When a phone's connection is replaced or closed, the data channels are cut abruptly. The phone never learns they closed, because its SCTP association and DTLS transport vanish first. A phone that aborts its SCTP association, as a browser page does when closing, is not noticed as gone. A stack thread blocked on a full inbox can also stall shutdown. Closes should reach the phone, aborted associations should end the connection, and stopping should never hang.

Today `close()` stops the connection and its data channels at once. A replaced connection is closed the same way, so the phone's channel never reads closed before its transport is torn down. `has_ended()` only looks at whether it was closed here, at the connection and ICE states and at the SCTP and DTLS transports. An aborted SCTP association surfaces only as a pipeline element error, so it slips past and the phone lingers until the silent-phone limit. Separately, the stack thread pushing into a full inbox blocks while holding the connection's lock, so a stop can wait on the runtime.

I'll add a graceful variant that closes every open channel, then stops once none is open or closing, or after at most 2 s. It takes the reason the connection ended, and the replacing path passes "replaced". The existing close-notice helper already polls one channel, so I'll generalise it to a list of channels. Plain `close()` stays immediate, but the inbox's blocking send gets a stop token tied to the connection, so that thread returns first. Element errors count as ended. Tests should cover a phone closing its channel, and aborting its association, in the middle of uploads: temporary files are removed, the "let go" line appears, and descriptor and thread counts return to their earlier values.